A folder counts as one the program unpacked as soon as its location file holds a well-formed unpack record naming that folder's own path. Such a record can also come from elsewhere: copied in, written by hand, or left behind in a folder deleted and made again at the same path. Any of these lets the program empty the user's files at close or unpack into the folder again. Only folders this program actually unpacked should be treated as its own.

Today ReadUnpackRecord accepts a record when its first line and package agree, the folder line matches OwnPath(folder), and the state is either saved back or not. Everything it checks lives inside the folder, so whatever lands there decides the matter. A crafted record that names the folder's real path passes. So does one left in a folder that was removed and made again at the same path. The in-folder record cannot prove who wrote it, so I need a second source of truth outside the folder: a program-owned list of unpacked folders, kept as UnpackRegistry.

WriteUnpackRecord registers the folder and package in that list before it writes the location file. If registering fails, it shows the same "An error occurred while writing %1." message, using the registry's file path, and returns false. ReadUnpackRecord then also requires UnpackRegistry::Holds(folder, package). A registry entry can be stale, for example after a folder is remade, so I probably need to look at how the registry drops entries when a folder is cleaned up. The header comments need updating too. The test should cover both cases, a hand-written record and a remade folder. In each, the folder must not be treated as expanded, CleanUp must leave every file in place, and a fresh Expand must go to the next unpack folder.